Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies sit in each file's anonymous namespace and can drift apart. One of them has even ended up under a comment that is about a different helper. The tests should read file contents through one shared helper, the same way they already share a writer. That leaves one place to maintain, and every test keeps checking exactly the same bytes.

Today the reading-tools test, the name-store test, the store-faults test and the dialogs test each define a private readBytes in their anonymous namespace. All four bodies are the same: open a QFile read-only and return readAll(), or return an empty QByteArray if the open fails. Meanwhile the store-faults test already calls testsupport::writeBytes, so a shared test-support unit exists and is the natural home for the reading half. In the dialogs test, the comment "Returns whether the file was written whole…" sits above readBytes, which returns bytes and not a success flag. Probably it belongs to a writer that has since moved out.

I'll delete each local copy and make every caller use testsupport::readBytes with the same argument. The body of the shared version must match the current one exactly, including returning an empty array on failure. Some checks depend on that. For example, !readBytes(...).contains("Date") after clear passes when the file is absent as well as when it is emptied, and the count and startsWith checks expect the same bytes as before. I still need to confirm whether testsupport already declares readBytes or whether I have to add it next to writeBytes. I also need to check that each of these test files includes that header. Any QFile include that only the local helper used can go, but only where nothing else in the file still needs it. The store-faults test keeps its own native() helper, which is a separate function. The comment left dangling in the dialogs test should go or move along with the code it describes.

No new behaviour is being tested. The existing assertions, such as the ini byte comparisons, the outline title counts and PageZoom=125, are the check that the shared helper reads identically. So the test suites should build and pass unchanged.